The effect dialog writes straight into the caller's effect setting. Merely opening it marks that record cancelled, and loading a file replaces it, so whoever opened the dialog has its setting changed whether or not the user presses OK. The dialog should work on its own copy and hand the resulting record back, and the dialog's own result should say whether the effect runs. The other dialogs are moving to the same shape.

Today FrmFX keeps a reference, m_setting, to the caller's EffectSetting. Opening the dialog sets its cancelled flag, OK clears that flag and stores the slider values, and Load replaces the whole record, all on the live object. The caller's data therefore depends on how the dialog is driven, and the cancelled flag doubles as the "run the effect" signal. The project-properties and options dialogs are already being changed to take const inputs, keep a value copy, and report their outcome through the dialog result or an optional. I want FrmFX in the same shape: a const EffectSetting& in the constructor, an EffectSetting member holding a copy, and a setting() accessor so the caller can read the record afterwards.

I am keeping the existing semantics inside the copy. Cancel after Load still leaves the loaded values in the returned record. Out-of-range values are still kept until OK or Save. A file from a different effect is still refused. Callers now have to decide from accepted versus rejected whether the effect runs, and take setting() if they want the record; I still need to check each call site for that. Tests should pin three things: the caller's record is untouched by opening, Loading and Cancelling; setting() holds the loaded values after Cancel; and an accepted dialog returns the slider values with cancelled cleared.